The parser for the list of held termination requests handed over by the launcher is looser than the format the launcher writes. It accepts numbers with leading zeros, such as "01". Anything outside that exact format should be rejected as a whole, leaving no requests held.

Today readHandedRequests reads up to three digits per entry and only checks that the entry has at least one digit, that the number is in handledSignals, and that it is followed by the end or a comma with more text after it. "01" therefore parses as 1 and is accepted, although the launcher never writes a leading zero. "0001" is already rejected, because the digit cap leaves a '1' where a comma or the end should be. I want the parser to accept exactly the launcher's form: decimal, no leading zeros, one comma between numbers. On any mismatch it clears held and returns, as it does now.

Rejecting an entry whose first digit is '0' fixes "01". I also lower the digit cap to two, which I assume covers every handled signal number; that still needs checking against handledSignals. I restate the separator test as one "ends" condition with the same meaning. Tests should pin "01", "2,,1" and "151" as rejected, with HUP left blocked as before.